Our date-time reading list is a fixed table of eighteen forms. It does not reflect how the process is actually set up. The date-time type brings its own ten forms. The service core then adds its eight at start-up, and every copy of the core linked into the plug-in adds those eight again and installs its own normaliser for writing. I want the reading list and the writer's normaliser built the same way at start-up, in package order. The length of the list should be observable. Parsing and formatting must still work if they are used before start-up has run.

Right now `ParseDateTime` walks `kForms` directly and returns the first form that `ReadForm` accepts, or the last error. Empty text still yields Unix time zero. `FormatDateTime` always calls `NormalizeDateTimeUTC`. That models a finished state, not how the state comes about. The first ten rows belong to the date-time type itself. The remaining eight are the service core's share. In the running process the core and each copy of it append that share during start-up, and each of them installs the normaliser used for writing. Nothing in the code records that growth, and nothing lets a copy take part.

I plan to keep `kForms` as the single source of the rows and build a list of pointers into it. A function-local static seeds that list with the first ten rows. One append routine adds the last eight and sets the normaliser. Pointers avoid duplicating row data. A fixed array, sized for the type's forms plus four copies of the service share, avoids allocation. When the array is full, further appends skip the rows but still replace the normaliser, so the most recent installer wins for writing.

The core's own share goes behind a `std::call_once`. Both `ParseDateTime` (after its empty-text check) and `FormatDateTime` call it first, so code that runs before the plug-in's start-up routine still sees all eighteen forms and a working normaliser. The new start-up routine calls the core's init before the copies' inits, which keeps the copies' forms after the core's.

Repeated rows never change a parse result, because each repeat follows its first occurrence and the earlier one is tried first. Rows 12 and 18 in the table are already unreachable for the same reason. The appends themselves are not synchronised beyond the once-flag. They are meant only for start-up, before any concurrent use, and I should probably check that the copies' init functions are only reached from the start-up routine. If a copy appends before the core's init has run, the core's share simply lands after it. Parse results are the same either way.

The header needs the init, the normaliser function-pointer type, the append function, and `DateTimeFormCount`. `main` has to run the start-up routine before anything else. Tests should check the following:
- After the first parse, the count is eighteen.
- Each extra append adds eight until the capacity is reached, and past that the count stays fixed.
- Parse results for every form are unchanged by repeats.
- `FormatDateTime` uses whichever normaliser was installed last.
- Empty text still returns time zero.